On a CD/DVD label design, what comes out of the printer depends on the zoom at which side A was last shown. The curved text and the track list already print the same at every zoom. Other kinds do not reliably do so yet: text boxes (plain, framed and self-sizing), shapes, gradient boxes, pictures, word art, one-line labels, and 1D and 2D barcodes. Printing after viewing at 50, 60, 80, 150 or 200 % should give the same ink, in size, place and weight, as printing at 100 %. Zoom is only a view setting, and it must not change the printed disc.

Before printing, the print path puts each object whose fonts follow the zoom back at its 100 % state through the `AtFullSize` guard. Today that guard returns at once when the zoom is 100. Below that early return it handles fonts that follow the zoom, such as the curved label's two fonts and, through `zoomTrackList` and `size100Of`, a track list. Any object it does not handle keeps its on-screen bounds and font. Those are screen pixels scaled by the current zoom, so a rectangle's pen, a text box's letters or a barcode's bars come out at a different size or weight depending on the last zoom.

I want the guard to apply to every object, not a growing list of special cases. It should stand the object at `size100` with its font at 100 %, then restore everything afterwards, including stored values such as the size at 100 %. Checking only `zoom == 100` is not enough, because an object can be at 100 % zoom and still have bounds that differ from `size100`. A text box with `AutoSize` also refits its text, so it needs the full-size treatment even at 100 %. The guard should therefore hold whenever the zoom differs from 100, the bounds differ from `size100`, or the object is a self-sizing text box. The per-kind track-list helper then has no purpose, and the general path absorbs it. Scaling each kind's drawing separately would scatter the fix across every painter. Restoring the 100 % state in one place keeps the printer side simple.

The restore matters as much as the setup. If the guard leaves a font size or stored size changed, the next print at 100 % drifts. For that reason the test visits 100 % again in the middle of its zoom sequence. A framed text box and a plain one take different paths, so both are covered. A self-sizing text box is fitted again after each zoom change, as the screen would do, so the test reflects what a user actually sees before pressing print.

For the test, I place one object of each kind on side A in a 30 × 16 mm area left of the disc hole. I print it once at 100 % and use that as the reference. Then I switch the zoom to 50, 60, 80, 100, 150 and 200 % in turn and print after each step. Each print's ink, measured at 600 dpi in a window around the area, must match the reference through `canvastest::sameInk`: size within 0.05 mm or 1 %, place within 0.05 mm, and about the same amount of ink. The ink amount is what catches thicker lines or bigger letters. The window is widened by 4 mm and shifted by the set-up's print offsets of 1 and 0.5 mm, so nothing legitimately printed falls outside it. A reference needing more than 100 pixels guards against a blank print passing trivially. Zoom changes go through `ZoomPercentBoxChange` with the combo box's signals blocked, so each zoom is applied exactly once.

The other print route, page jobs from the main designer, goes through the same guard, so it should get a matching test covering the kinds it supports. Copy and paste across zooms touches the same bookkeeping of sizes at 100 %. A pasted object should keep its paper rectangle and font at every zoom, so that deserves a test as well.

Risks I still need to check: picture stretching and word-art layout may cache sizes computed at the shown zoom. Barcodes may round module widths differently at small sizes. If any kind fails, the failing kind and zoom are named in the `SCOPED_TRACE` output.